The menu screens (options, level select, ending) redraw the whole picture on every frame, even when nothing on them moves. The level-complete screen already draws only when its picture changes, plus once a second as a refresh. The menus should behave the same way. With the sky held still behind them, they should draw on their first frame, redraw an identical picture about once a second, and draw a new picture in the same frame as a key that changes it. This saves needless work while still reacting at once to input.

Today the menus share the start screen's machinery. `draw_start_background(u)` paints a drifting sky and `show_start_frame()` flips every frame after calling `start_screen_before_flip`. Because the sky drifts, every menu frame really is a new picture, so nothing can be skipped. The level-complete screen already avoids this with `still_screen_must_draw`, which draws when the picture changes and once a second. I want the menus to use the same rule. That first needs the sky behind them held at one fixed offset, the same place every menu opens and where the start screen's drift begins, so the picture is genuinely still.

To know when a menu's picture changes, I plan to give each menu a key computed from everything it shows. For options that is the row, the column, whether a cell waits for a key or a button, every settings field and binding, whether the window is new, and the language. Level select and the ending get their own keys. I prefer this to comparing read-back pixels, which is costly, and to setting a dirty flag at every place that mutates state, which is easy to forget. The key tests in the still-screen suite will pin this down. They bump each settings field by one, swap two bindings and switch the language, and check that each of these gives a different key.

`show_start_frame` has to take a `drawn` flag. `start_screen_before_flip` still runs on every frame, including skipped ones, so tests can count frames. The flip happens only on a drawn frame, so an undrawn frame leaves the window as it is. A new window must force a draw, since its contents are gone. The comment on the hook has to say it now covers the menus and runs even on frames that are not drawn.

In this file I add a GL test for the options screen, reusing the level-complete trick. After every frame the hook paints the back buffer magenta, so any frame that covers the magenta is one that drew. The test sets the modelview the way the start screen leaves it. It scripts a Down tap at 45 and then Esc 10 frames later, and runs `options_screen()`.

The test expects 59 frames to run in total and exactly frames 0, 40 and 45 to be drawn. The redraw at frame 40 must match frame 0 byte for byte. Frame 45 must differ from frame 0, and the yellow label of the chosen row must move from the first row (y 62) to the second (y 80.5). A yellow pixel is one with r above 180, g above 140 and b below 120, counted over x from 64 to 240 and 16 rows of y. This ties the still rule, the once-a-second redraw and the immediate response to a key to what the player actually sees.